The ECG function test form misbehaves in several ways. When a manual connection drops while opening, the error message often lacks the port's reason, because the reason shows up only after the disconnect. Pressing Start again right after Stop can let the recorder's pending stop cancel the new stream. A cable reported by the recorder gets selected even when the current mode can't use it, such as a 12-lead cable in .tsr mode. Electrode markers keep blinking after streaming ends. All four should behave correctly so the test form stays trustworthy.

Today the OnDisconnect handler builds its message at once from PortError(port) when a manual open fails. The port's error text can be set only after it raises the disconnect, so the message often reads just T(102) with nothing useful after it. I'll defer building the message by one event-loop turn with a zero-delay QTimer::singleShot. Then I read the error from fProcessor->Port(), fall back to fPortAddress if it is still empty, and skip the box if fClosing has turned true in the meantime. Going through fProcessor rather than the captured port avoids holding a raw pointer across the turn. I still need to check that fProcessor outlives a disconnect long enough for this. The outer fOpening = false stays, so the inner reset isn't needed.

StopLive calls fProcessor->Stop() and goes idle right away. The button then reads Start again while the recorder is still ending its stream. If the user restarts quickly, the cancel that arrives late kills the new stream. Tracking a full stop state machine in the processor would be heavier than needed. The form already gets OnCancelTransfer when the stream really ends, so I'll set a flag, disable fBtnStart, and clear both in that handler. A recorder that never reports the cancel shouldn't lock the button forever, so a 3000 ms timer re-enables it too. Both paths set the button to Connected() rather than simply true, so a port lost in between leaves it off. StartAction also has to refuse while the button is disabled, because it may be reached through other paths than the click. That is harmless while streaming, since the button stays enabled then to serve as Stop.

In OnRecorderInfo, any cable reported in the Holter params replaces fCable. For a recorder in .tsr mode that can be a 12-lead cable the list doesn't contain. I'll apply the reported cable only when CableItemIndex over CableItemsForModel(p->Model(), fTsrMode) finds it. Otherwise the user's choice stays. That keeps the selector and fCable consistent instead of adding a cable the list can't show.

GoIdle stops the display timer but leaves fElectrodes blinking, so it should turn the blink off as well. The header needs the new bool next to fPendingCancel. The simulator gains a battery option and now reports the recording start code, which is useful for exercising these paths.

Tests should pin down four things. A disconnect during a manual open shows the port's error, or the address when that is empty, and shows nothing if the form is closing. After Stop, Start stays disabled until HCancelTransfer is logged or the timeout passes. A 12-lead cable reported in .tsr mode leaves the chosen cable alone. Electrodes stop blinking once idle.